When a game is won with a number-pad move and the player is still holding the key, the winner dialog opens with the focus in the name box. The held key keeps auto-repeating, and those repeats fill the box with digits the player never meant to type. Before the player presses anything new, repeats from a key already held down should be ignored. After the player starts typing, holding a key should repeat as it normally does. Separately, this dialog should centre itself on the screen the same way the other small windows do.

Today frmentername shows txtname, the name box, with focus when GotTopTime is set. Every key event reaches the box, so a keypad key held through the winning move goes on auto-repeating into it. The box accepts those repeats as if they were typed. The dialog also has its own code for two things. An anonymous displayText helper turns "\r\n" into "\n" for the labels. showEvent centres the window on QGuiApplication::primaryScreen using the outer frame size.

To fix the repeats, I'll install the dialog as an event filter on txtname. It keeps a flag recording whether the player has made a fresh press yet. An auto-repeat KeyPress is swallowed while the flag is still unset. A KeyPress that is not a repeat sets the flag and passes through. I prefer this to subclassing QLineEdit because txtname stays a plain QLineEdit that the tests reach directly. Clearing the box after showing it would not work: the repeats arrive later, and clearing could also wipe real typing. A validator cannot tell a repeat from a fresh press. Dropping every repeat forever would be wrong too, because a player holding a letter should see it repeat.

Some edge cases. Only KeyPress is filtered, so releases and other events go through unchanged. Before the first fresh press, every repeated key is dropped, including editing keys; that is harmless because the box starts empty. Everything else goes to QDialog::eventFilter. The header needs an eventFilter override and the flag, starting false.

The dialog-specific helpers can go. The line-break conversion becomes withLineBreaks. The centring becomes centreOnScreen(this); the About window now uses centreOnScreen as well, as centreOnScreen(this, true); both probably come from the shared placement header. The QGuiApplication and QScreen includes become unnecessary, and QKeyEvent is needed instead.

The test should open the dialog with GotTopTime set and send five keypad-8 presses marked as auto-repeat. The box should stay empty. Then a fresh "a" followed by a repeated "a" should leave "aa", which shows that repeats work once the player has typed.